When a very small duration is requested, either for generating a test tone or as the input length for rendering a plugin with no input file, the length rounds to zero frames. The result is an empty buffer and an output that cannot be read back. Any positive request should produce at least one frame of audio.

Both the tone generator and the render path work out the frame count as juce::roundToInt (options.seconds * rate). Suppose seconds is tiny, say less than half a sample period. The product then rounds to zero, so TestSignal::tone builds a buffer with no samples. The WAV that gets written is empty, and our own WavFiles::read rejects anything with frames below 1. When the render path falls back to seconds because no input file was given, frames can also end up as zero. I'll clamp both computations with juce::jmax (1, ...) so at least one frame is always produced. I'll keep the clamp at the call sites and not change tone itself, so any other callers keep their current behaviour.

Separately, WavFiles::read currently caps frames alone. I'm changing it to cap frames times channels against a total sample budget, maxSamples. That bounds memory whatever the channel count. A test should write a tone with a near-zero duration and then confirm it reads back with exactly one frame.